Several test sources each keep their own copy of the five-byte stream that decodes, with no dictionary, to ABABABAB. Some also keep their own small helper that wraps it in an eight-byte file entry. The fuzz seed generator is one of these, the one with the local kAbab and Abab. The copies differ only in their comments, and any correction has to be made in every one of them. The stream and the entry built around it should be defined once, next to the archive-building helpers, and every test and seed source should use that definition. The generated seeds must stay exactly the same.

The seed generator builds fuzz inputs for the expander and the decoder. For that it keeps a file-local constant kAbab holding the bytes AE 5D AC B3 0A, and a helper Abab(name) that returns a FileEntryFields with that name, FileSize 8 and Data set to kAbab. Nearly every expander seed starts from Abab. This covers the plain one_file seed, the folder-and-reference archive and the hostile-name loop. It also covers the malformed entries: negative size, an unfilled RefBack, a prefix longer than the file, and a far-distance short_data case. The decoder's "abab" seed passes kAbab straight to DecoderInput.

Other test files hold the same five bytes too. The hostile-run test, the small-archive builder and the decoder tests each declare their own kAbab, and the small-archive builder also fills the entry fields by hand. The real problem is duplication. If the worked stream or its meaning ever changes, four places must move together, and their comments already disagree about what they promise.

I'll put the constant in the shared archive builder header as an inline const kAbabData, documented as literal A, literal B and a match of six at distance 2. Next to it goes a declared function AbabEntry(name) that returns the entry without a reference at the default times. I'm renaming it rather than keeping kAbab. The new name says it is the stored data and not the decoded text, so it will read well in headers included across the suite. The obvious alternative is to leave each file's local helper in place and only share the constant. That would still leave the entry-building logic copied, and the small-archive loop shows the copies are already drifting into slightly different forms.

In this file, the local kAbab and Abab go away, and each call site switches to AbabEntry or kAbabData. I have to check that AbabEntry gives exactly what Abab gave: name, FileSize 8, the five bytes, and default values everywhere else. Several seeds then change fields on the result. Examples are same.RefBack = 1 with PrefixLength 8 and the Data cleared, negative.FileSize = -8, longPrefix.PrefixLength = 9, and farDistance.FileSize = 20. Those are only correct if the base entry matches the old one field for field. The front-compressed name built from two literals, "*\x02" followed by "C.TXT", is passed through unchanged; only its indentation shifts. Because the header's names differ from them, the file-local names would not have clashed with or shadowed the header's, so removing them is not required.

Elsewhere, the decoder tests, the hostile-run test and the small-archive source need the same substitution. The definition of AbabEntry has to land in the builder's source file. It also seems the shared PatternBytes helper is being retired in favour of test_bytes::Random, so its callers need a look as well.

As for testing, the existing decoder test that builds the stream with StreamBuilder already compares b.Data() against the shared constant. That comparison now pins down that kAbabData really is those 40 bits and decodes to ABABABAB. The decoder tests that expect "expanding : A.TXT ... end." and a next entry "N" reading ABABABAB cover kAbabData but not AbabEntry, since they fill the entry fields themselves. For the seed generator, the seed files it writes should come out byte for byte the same as before, because fuzz corpora depend on them staying stable.